Turning a moment into text is written out separately in several places, each with its own buffer size and a choice of UTC or local time. If a format ever overflows its buffer, the result is undefined. We want one shared, predictable way to format times.

Right now `LocalStampNow` takes the current time, breaks it down with `localtime_r` into a 20-byte buffer, runs `strftime` with "%Y%m%d%H%M%S" and returns the buffer. The same steps appear in `UtcStampNow`, `UtcNow`, `Stamp`, `UtcStamp` and `UtcStampInDays`, using `gmtime_r` and buffers of 16, 32 or 40 bytes. When `strftime` runs out of room it returns 0 and leaves the buffer's contents unspecified, and every copy ignores that return value. I'll put one function in the platform clock module. It takes the moment, the format and a UTC-or-local choice, writes into a 64-byte buffer, and builds the string from the length `strftime` reports. An overflow then gives an empty string instead of unspecified text, and the header states the 63-character limit.

An explicit zone enum reads better at call sites than a bool or two near-identical functions. Every caller changes, and each gains the clock include. A test should check that time 0 in UTC gives "19700101000000" and that an overlong format yields an empty string. Local output depends on TZ, so that test probably needs to set TZ.